Several source lines in the reporting code and its tests run past the project's line-length limit. Wrap them so the code fits the formatter's width again. Nothing may change in behaviour. Over-long lines break formatting checks and are awkward to read in side-by-side review.

In ExtendToItems the bounds of the printed slice are computed in one expression. It builds a span over items, takes the subspan from begin of length end minus begin, passes it to BoundsOf and translates the result by minus bandLeft. That expression overruns the width. Breaking it mid-call reads badly, so I'll name the subspan first, perhaps as the printed items, and then compute bounds from it on its own line. The early return when begin equals end stays, so the subspan is still only built for a non-empty range, and box.left, right and bottom are updated exactly as before.

The same kind of fix applies elsewhere. I'll wrap the long EXPECT_EQ message, the TextItem push_back, and the kLongIndex string. In the /proc/self/fd loop I'll pull the QDir filter flags into a named local. The RoomToTheRight comment gets reflowed, and the clause "beyond the edge" is worth rewording to "here" while I'm in it. These are all pure reformatting, so the existing tests should pass unchanged, and a formatter check should now come back clean.